The test for a picture file that is re-saved while it is being read checks too little and does too much. When the file changes once, it checks the picture but not that no reason is given. When it changes every time, it checks the reason but not that no picture comes back. It also opens the file for writing although only reading is under test, and it writes a second file just to get the expected picture. The test should check both outcomes fully and plainly.

The test loops over one change and over changes on every reading. Each round it writes cara.bmp, opens it with QFile in ReadWrite mode, and hands the handle to detail::readUnchanged. The callback reads with detail::readBitmap and rewrites the file after the reading, alternating between the two pictures. Afterwards it branches. With one change it compares the image against one got by writing despues.bmp and reading that through readFile. Otherwise it compares only the reason against "el archivo cambió mientras se leía". So half of each outcome goes unchecked. A read that returns the right picture along with a stale reason would pass, and so would a refusal that still carries an image.

I want both expectations in both rounds. Image and reason are each compared with a conditional expected value. For one change, the image is the decoded after picture and the reason is empty. For repeated changes, the image is a null QImage and the reason is the message. For the expected picture I decode the after bytes in memory with readPicture. That probably goes through the same decoding without creating a second file in the folder, which only adds noise. I also drop the separate path variable. folder_.write already returns the path, so QFile can be built straight from it.

The file opens ReadOnly, not ReadWrite. readUnchanged works from a handle that only needs reading, and the rewrites go through folder_.write, not through this handle. Opening it for writing hides whether a read-only handle is enough, and that is the real case. The header comment becomes one sentence saying the same thing. In the nearby size-bound test, a stray blank line before the loop goes too.